Training a symbol table should never produce more symbols than a one-byte code can address. Today a caller can pass a `max` above 255, and the training does not cap the symbol count it aims for at that limit. Asking for 1000 symbols should give exactly the same table as asking for the default. That matters because a table with too many symbols cannot be encoded. The pair-counting sized for a smaller limit may also be overrun. The documented contract of `train_to` should state the cap.

In `train_to`, `max` is used in two ways. The dense pair-count array is sized from `std::min(max, MAX_SYMBOLS) + 256` tokens squared, so that use is capped. But the raw `max` is passed on unchanged, probably to the step that keeps the candidates of highest gain, and I need to check that. If that step can grow the table past `MAX_SYMBOLS`, the next round's `tokens` exceeds the count the array was sized for. The index `prev * tokens + tok` then reaches past the dense array, and a code no longer fits in a byte. The simplest correct fix is to clamp `max` to `MAX_SYMBOLS` once, at the top of the function, so every later use sees the same bound.

With `max` clamped, I also want to stop keying pair cells on the round's `tokens`. A token is either a symbol's code or 256 plus an escaped byte. With at most 255 symbols, every token is below 511 and fits in nine bits. If I pack a pair as `prev << TOKEN_BITS | tok`, the layout is the same in every round and does not depend on how many symbols the current table has. The dense table becomes a fixed `1 << 18` cells, which is about the old 511-squared worst case. So the megabyte estimate in the `PairCounts` comment still holds, and I update that comment to describe the new index. Splitting a cell back into its two tokens becomes a shift and a `TOKEN_MASK`, replacing the division and modulo by `tokens`.

I could keep the multiply and only add the clamp. That would fix the overflow, but it leaves a quiet coupling in the first round. There, the byte-pair keys are decoded with `at >> 8` and `at & 0xFF`. That is only correct because `tokens` happens to be 256 when the table is empty. With a fixed nine-bit packing, that decode has to use `TOKEN_BITS` and `TOKEN_MASK` as well. It still builds the same 16-bit value, with the first byte low and the second byte high. It also becomes plainly tied to how the index is built, so the two cannot drift apart.

Some edge cases need care. The no-symbols round bumps `s[i - 1] << TOKEN_BITS | s[i]` for raw bytes. That assumes the first round keys on plain byte values rather than on byte plus 256; it matches what the old code did with `tokens` equal to 256, and I should confirm that `len_of_token` and `value_of_token` read tokens below 256 as the bytes they were in that round. The largest possible index is 510 shifted by nine bits, or-ed with 510, which stays below `1 << 18`. The open-addressed mode in `PairCounts` receives the same 32-bit keys, so it needs no change beyond the new key form. `TOKEN_BITS` must be declared before its first use in `train_to`, and the `PairCounts` comment only names it.

The header comment on `train_to` has to say the table holds at most `min(max, 255)` symbols, so callers know that a larger request is capped rather than rejected. Any caller that passes its own `max` probably relies on that behaviour, and it is worth a quick look.

The test should pin down that training the same shuffled words with `max` set to 1000 yields a table equal to the default training. That shows the cap is applied silently, and that the larger request neither grows the table past 255 symbols nor changes which symbols are picked.